The USB simulator library has moved from the `k27sim` namespace to `vantrel::sim`. The host-side simulation adapter still names the old namespace, so it no longer builds against the library. This covers the simulated host device and bus, the outcome-to-status mapping, and the device manager tests. It should compile against `vantrel::sim` with its behaviour unchanged.

Today `SimHostDevice` holds a `std::shared_ptr<k27sim::SimUsbDevice>` and a `k27sim::SimUsbBus&`. Its constructor and `Is()` are written in terms of those types. The bus wrapper, `StatusOf`, `Attempt`, and the `SilentPart` and `Plug` helpers in the tests all name the same namespace. Since the library now lives in `vantrel::sim`, every one of these references has to change together. None of this touches logic. The Nak, Ack, Stall and Gone mapping, the retry on Nak and the ownership of `device_` stay as they are.

I could add a namespace alias, or a using-declaration in the header, to keep the edit small. I'd rather write `vantrel::sim::` in full. An alias in a header leaks into every includer, and it hides where the types come from. The longer names push a few declarations past the line limit, so I'll rewrap the constructor and the `Control` override. Anything else in the project that still names `k27sim` probably needs the same change; a project-wide search should confirm it. No new test is needed. The existing device manager tests, rebuilt against the renamed types, should still pass, which shows that behaviour held through the rename.